The monitor page's JSON settings say whether a background picture exists, but that answer comes from reading "quenlap.ini" a second time, separately from the read that supplies the columns and colours in the same reply. Each request reads the settings twice, and if the file changes between the two reads, the reply can describe two different configurations. The background answer should come from the same settings as the rest of the reply. Kept pictures should still be reused while their origin is unchanged, and drawn again when it changes.

Today `MonitorWeb::Json` reads the settings once into `ajustes` and builds the columns and colours from them. For the "background" key it calls `Imagen("background")` and checks that the PNG is not empty. `Imagen` knows nothing about the caller's settings, so for "background" and "strip" it calls `LeerAjustes()` itself, computes `OrigenFondo`, and sets up a `std::function<QImage()>` that captures the settings by value. The clock and laps state pictures take a separate branch with an empty origin. After that, one shared tail looks up `guardadas`, returns the kept PNG if its origin matches, and otherwise draws the picture and stores it.

The root cause is that the background path has no way to accept settings that were already read. The obvious fix is to let the caller pass its settings in. I'll split `Imagen` into a part that takes `TAjustesMonitor` and a generic keep-or-draw helper. `Fondo(nombre, ajustes)` handles "background" and "strip". `PngGuardado(nombre, origen, dibujar)` holds the cache lookup that used to be the shared tail. `Imagen` keeps its public role: for the two background names it calls `LeerAjustes()` once and hands off to `Fondo`, and for the state pictures it calls `PngGuardado` directly with an empty origin, as before. `Json` then calls `Fondo("background", ajustes)` with the settings it already holds.

I could have added an optional settings parameter to `Imagen` instead. The split reads more clearly, though, and it removes the default-constructed `std::function` plus the "nothing matched" check. Each branch now returns directly, and an unknown name falls through to an empty result.

Some details need care. The drawing lambdas can now capture `ajustes` by reference rather than copying it. That only works because `PngGuardado` calls `dibujar` synchronously and never stores it, so I must keep it that way. The cache key stays the picture's name and the origin check is unchanged. That means `Json` warms or reuses the same "background" entry that a later picture request uses, rather than keeping a separate copy. The header needs `<functional>`, forward declarations of `QImage` and `TAjustesMonitor`, and the two new private members. I'll also rename the cache struct to `ImagenGuardada` so it reads as what it holds.

A test should check three things. First, the "background" flag in `Json()` follows the settings used for that reply. Second, asking for "background" or "strip" twice with an unchanged origin returns the kept PNG without drawing again, while a changed origin draws it again. Third, the clock/ and laps/ names still return their pictures, and an unknown name returns an empty array.